Running a search from the condition dialog fills the results list differently from a keyword search typed in the main window. Both places clear the list, stream rows in and set the limit and stopped flags each in their own way, and they catch failures separately. I want both searches to fill and flag the result list in a single, shared way. That keeps their behaviour from drifting apart. It also lets tests fill the list without running a database search.

Right now RunConditionSearch clears m_results, sets txtSearchIndex, and calls m_database.searchCondition with a callback that calls AddList per row and counts them. It then sets lblMaxFlag or lblStopped from the outcome and catches sqlite::Error to report failureText. mdiMain::SearchKeyword repeats the same sequence almost line for line. I'll give the database module findKeyword and findCondition, which return a store::SearchResults value carrying rows, limitReached, cancelled and an optional failure. The list gets showResults(searched, results), which clears, sets the text, adds each SlotMatch, shows the right flag and updates the count. AddList becomes private and takes a SlotMatch. I'm choosing a collected result over keeping the sink callback. With the callback, every caller has to rebuild the flag logic and the catch itself. A value also lets tests build rows directly.

The edge cases need care. When a failure arrives with some rows, the other dictionaries' rows must stay listed and the failure still gets reported. When a failure arrives with no rows, only the failure message appears, not also "見つかりません". When there are no rows and no failure, the message depends on cancelled. The limit flag wins over the stopped flag. Tests should fill the list through showResults and check row order, slot data and the count.